The shared Ethernet test fixture gives tests no control over the driver's configuration or over what the hardware probe reports. Initialisation depends on whatever the real registry reader and probe produce, so a test cannot pin the adapter's tunables, such as buffer counts, MTU or RSS queue count, and cannot simulate chip variants. Loading the driver a second time in one test also reuses the same name. The fixture should start every test from known registry defaults that the test can change before initialising. It should also let a test adjust the probe result and load the driver more than once under distinct names.

Right now the EthTest fixture just calls seam_reset() in its constructor and destructor, and load() always registers the driver as "sarvnd". Nothing feeds keyword values into the adapter, so whatever read_registry_parameters does against the simulated host decides the settings. Whatever hw_probe finds decides the chip fields. Tests that want a particular TxMtu or NumRssQueues, or a probe quirk, have no clean hook. A test that loads twice registers two drivers with the same name, which the host probably rejects or confuses.

The seam mechanism already exists, so I'll use it rather than build a fake registry. I'll install a replacement for "read_registry_parameters" that copies a static RegistrySettings into the context's RegistrySettings base and returns 0. That base is the part AdapterContext apparently derives from, going by the static_cast. A keywords() accessor returns that static, and default_keywords() resets it in the constructor to the values these tests rely on. Those are DpcLoopCnt 20, TransmitBuffers 600, ReceiveBuffers 200, Tx/RxMtu 1514, FlowControl 0x80000000, NumRssQueues 4, CoalescedLsoBufferAlignment 256, and KEYWORD_NOT_SET for the auto-detected ones like MpTuning, TaskOffloadCap, UseTaggedStatus, EnableAsf and EnableLongBurstRead. These should match the registry's real defaults, and I still need to check that against the reader's table. A test edits keywords() after construction and before initialising.

For the probe I'll install a small hw_probe hook. It calls an optional per-test function pointer held in probe_extra(), or returns 0 if the pointer is null. With this, a test can write chip fields without a full probe seam per test. The hook replaces the real probe entirely, so the chip fields start from whatever state the context has before probing. Tests that assumed real probe output may need to set probe_extra. The pointer must be cleared in both constructor and destructor so state never leaks between tests. The keyword static is rewritten in each constructor anyway.

For repeated loads I'll add an int loads member. The first load keeps "sarvnd" so existing expectations hold. Later ones become "sarvnd-" plus the updated count, so the second load is "sarvnd-2". Tests should check that the adapter's registry fields equal the defaults after init. They should check that a changed keyword, say NumRssQueues, takes effect, and that a probe_extra function runs. They should also confirm that two loads in one test both succeed.